A pirate ship whose MinPos or MaxPos is very large in magnitude (around 3e38, or down to -3e38) can sail slowly enough that each frame's step is lost to float rounding. The ship then stops short of MaxPos and never arrives. Such a ship should be reported once and removed at startup, the same way a ship with a Velocity of 0 or less is already handled. Fast ships on large-number stretches should still sail normally.

Right now initialize() puts the coordinate at mMinPos and rejects a ship only when its velocity is 0 or less. Each frame the ship moves by Time::dt * mVelocity. Near 3e38 the spacing between adjacent floats is enormous, so a step of something like 5/60 rounds away and the position freezes. The ship then never reaches mMaxPos and never leaves. The cause is float spacing, not the velocity's sign, so it needs its own check and its own message. That keeps reports_about("Velocity of 0 or less") at one report while the new case is counted separately.

I'll add a small helper with a fast path: if from + step already reaches to, the check passes. Otherwise I take the larger of |from| and |to| and measure the float spacing there with nextafter toward 0. The step must be more than half that spacing. The larger magnitude is the stricter end. A negative MinPos like -3e38 with MaxPos 30 must fail too, which is why I use abs. FLT_MAX has to work without overflow, and nextafter toward 0 handles that. After the first report I return, so one ship never produces two reports. Tests should cover three slow voyages that are each removed with one report per cause, and a fast voyage from 0 to 3e38 at a Velocity of 6e37 that finishes in about 300 frames with no report.